Form data can describe a TEdit (or TCustomEdit) the way Delphi forms do, with Text, MaxLength, PasswordChar, ReadOnly, CharCase and an OnChange handler. Today those forms cannot be read, because the edit classes are neither registered nor given any streamed properties. Loading should give an edit that honours these settings and passes its changes to the form's handler. Properties that only concern appearance, such as AutoSelect or BorderStyle, should be accepted quietly rather than make the load fail.

The published-property file gives each control a DefineProperties that maps streamed names to setters, events and ignored entries. TButton, TButtonControl and the others already follow this pattern. The new TCustomEdit in the header declares DefineProperties, but nothing defines it yet. Registering TCustomEdit and TEdit in RegisterFormDataClasses needs that definition. I will map Text to SetTextProp, and MaxLength, ReadOnly and CharCase to their setters. OnChange becomes an event.

CharCase is an enum, so it needs a VCL_ENUM_NAMES entry with ecNormal, ecUpperCase and ecLowerCase, in the same form as TAlign. PasswordChar cannot go through the generic Property path, because the setter takes a char and the stream hands over a string. I will write it as a Custom handler. It rejects anything that is not a string of at most one byte, using WrongKind with "a character". An empty string means '\0', which turns masking off. A longer string is an error rather than being cut silently.

AutoSelect, AutoSize, BorderStyle, HideSelection and OEMConvert come up often in Delphi DFMs but have no setter here, so they are marked Ignored. Tests should load an edit with each property set and check the getters. They should also check that PasswordChar = '' clears masking, that a two-character PasswordChar fails, that an unknown CharCase name fails, and that the ignored names do not raise an error.